Two of the benchmarks each build the same imaginary school by hand: 2000 students on 7 levels, the same level criteria and the same seeded set of random runs over the last 90 days. The copies have already drifted. The aggregation benchmark leaves clear points, clear count and overuse count unset, while the hub benchmark sets them. The two sets of numbers should describe one agreed dataset, so results can be compared across benchmarks and any change to the dataset reaches both. The runs must stay exactly the same as now so past timings still compare.

This fixture prepares the seisekitime1 hub with its idle navigator. It defines kStudents and kLevels locally and fills criteria for levels 1 to kLevels with target times, minimum times, clear points, clear count, multipliers and the recent, overuse-day and overuse-count values. It fills a roster of kStudents named entries with birth years. It then generates kResultCapacity runs from an mt19937 seeded with 20240610 and appends them through ResultsStore. The aggregation benchmark repeats nearly all of this, but its criteria loop skips three fields, and it also opens and preads the results file inline for its read-and-clear baseline.

I am moving the criteria, the roster and the run generator into a shared bench helper in tsubura::bench, together with the raw read. This fixture then just calls the criteria and roster setters and takes the runs by value. I prefer separate functions to one "build the whole fixture" call because the aggregation benchmark needs criteria and runs but no roster, and it keeps its own store and path. kNow stays local here, since the runs take the clock time as a parameter. I replace the <random> include with the new header.

The subtle part is keeping the run sequence byte-identical. The seconds expression draws a second number from the generator only when the first draw is not a multiple of 50, so the number of draws per record varies. The helper has to keep that expression, the order of draws and the seed exactly, or every record after the first difference shifts. Roster setup must still run before currentStudentName reads rosterNames[17]. The aggregation benchmark now also gets the clear and overuse-count fields. Whether that moves its timings needs a look. A check should confirm that the generated vector matches the old output record for record, including which runs have kNoTime.